The PDF report test that checks every line of the text report appears in order in the PDF fails whenever a page break falls inside a paragraph. The running page foot ("Test Tevrani – Interpretări Pagina 2 din 3") ends up in the middle of the report's sentences in the extracted text. The test should compare only the report's own content, so multi-page reports pass.

Right now the test extracts the PDF with pdftotext, passes it through Normalised, and then walks the text report line by line, searching forward from a running position. The running foot of each page is part of the extracted text. pdftotext emits it wherever the page ends, and that can be mid-paragraph. A report line that wraps across a page then has the foot spliced into it, so the search for that line fails even though the PDF is correct. The fix belongs in the test, not in the PDF generation, because the foot is meant to be there.

I'll strip the foot from the normalised text before searching, using a regex rather than a fixed string. The page numbers vary, and the foot can also carry an extra "· something" segment before "Pagina", so that segment has to be optional. I'll also consume one trailing space, so the text on either side of the break joins with a single space after normalisation. I'm matching only after Normalised because its whitespace collapsing is probably what makes the single-space pattern hold. The pattern is specific to the title and "Pagina N din M", so it shouldn't eat real report text. The existing in-order check then verifies this as it is.